When a scan is completed through the panel, the stored verdicts only keep what the client sent, so nobody can later tell which panel account issued a ban or other decision. Each verdict saved by the scan-completion endpoint should also record the account that submitted it (for example, "owner" for the owner session), and it should appear in the returned record right after the client's fields. Verdict entries are expected to be JSON objects. Bare numbers or strings are no longer accepted as verdicts.

Today the scan-completion endpoint stores the verdicts array as the client sends it. The test sends `{"verdict":"ban","days":30}` and reads the same object back before `completed_at`. The same tests pass a bare number (`[1]`) in the unknown-id case and a bare string (`["clean"]`) in the legacy-database case, and the legacy case is expected to return 200. So the handler clearly does not check or change the shape of the verdicts. That leaves no room to attach who made each decision, which is the gap I am closing.

I want the handler to stamp each verdict object with a `by` field holding the authenticated account name. It goes after the client's own keys, so the owner session produces `{"verdict":"ban","days":30,"by":"owner"}`. Keeping it inside each verdict, rather than adding one top-level field on the scan, fits the data: there can be several verdicts, possibly from different people over time. Because I need to add a key to each entry, entries must be objects. Scalars get rejected, which also keeps the stored data uniform. I still need to decide whether a client-supplied `by` gets overwritten; overwriting seems right, so the field can't be spoofed.

The tests need adjusting. The round-trip check should expect the `by` suffix. The unknown-id case should send `[{}]` so the 400 "Не удалось завершить проверку" comes from the missing scan and not from a malformed verdict. The old-database test should send an object such as `{"decision":"clean"}` and still get 200, which shows the migrated schema accepts the new form.